When a synchronisation finishes, the current vocabulary is reloaded from disk even when the only change to its file is the program's own save, for example answers recorded during a running quiz. The reload is needless and disrupts the user's work. Only a file that really changed elsewhere should be reloaded, whatever path the save took. Saves should also reliably reach disk: a newly created first language must show up in the language pop-up right away, and nothing pending may be lost when the application quits.

Today the controller remembers a last-loaded date for the current vocabulary, and a synchronisation reloads the file when it finds a different modification time. The only place that refreshes that date after the program writes the file is importDidEnd. It calls noteOwnSave(path) after a successful saveVocabulary, and noteOwnSave reads modificationSeconds from disk. Every other save, such as a quiz answer, goes straight to storage and never updates the date, so the next sync treats the file as changed elsewhere. Reading the time back from disk also assumes the write has finished when saveVocabulary returns. With saves that storage can hold back until flushSaves, which is probably what storage does now, that assumption no longer holds.

I could add noteOwnSave calls at every save site, but they are easy to miss. Instead I let storage report each save itself, with the path and the modification time it actually left. I register that observer in the constructor and clear it in the destructor, so storage never calls into a controller that is gone. noteOwnSave then takes the time as an argument and stops reading the disk, and importDidEnd simply saves. createFirstLanguageWithName has to flush straight after saving, because the language pop-up lists the vocabulary from its file. At termination the app delegate flushes saves before saving the sync log, through a new launch-services method.

Tests should pin down several things. Several own saves, each flushed and followed by a sync, must cause no reload, while a file written elsewhere with a different time causes exactly one. The first language's file must exist after a flush. The shutdown order must be flushSaves, then saveSyncLog.